Opening a Gaussian EOM-CCSD output with only the velocity formalism ticked fills the velocity ECD and UV from the CIS guess states. Those are the only states the file prints velocity strengths for, and it says nothing about this. The spectrum should stay empty, and a message should name the file and explain why. In a folder walk, each log line should name the file as the walk shows it (for example "conf_a/job.log"), not as a bare file name, so users can tell which conformer the line is about.

Today LoadNotes holds two things: the cut-table text in cut_ and the left-out notes in notes_. message(fileName) builds one text from them, and it always names the file through ExtractFileName. The extraction turns that text into a string when it parses the file, and the walk logs those strings as they are. So the walk has no way to name the file by its shown name. The reader will get a third kind of note, finalStatesLack(table, spectrum), and I store it as its own string, finalStates_. It goes first in the text, and empty() has to count it too. I move the name handling into messageNaming(shownName). message(fileName) then just passes the extracted name to it. The static message helper becomes a thin wrapper over a shared leftOutText, so both paths word the notes the same way. The extraction will keep an ExtractionNote that holds a shared copy of the LoadNotes rather than a finished string, which lets the walk decide the name when it logs.

I picked this over rewriting the name inside the finished string afterwards, because a bare file name could also turn up inside a note's own text. When a note joins the existing text, a space goes between them only if text is already set. A test should pin the exact box text for EOM-CCSD files under velocity only: "\"name\" prints no velocity rotatory strengths for its final states; the velocity ECD is left empty." It should also check that the texts still join correctly when there is also a cut or left-out notes.